The C++ sources and tests have many one-line function bodies, lambdas and switch cases, and some statements run past a comfortable line width. A signature, a condition and a return all end up crowded onto one line. This makes the code harder to read and makes diffs noisy whenever one part changes. We want the whole project brought to one consistent layout, with bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

This test file for MRC transfers has three spots where the current style packs everything into one line. The `pattern` helper puts its signature and its return statement together. Each case label in the `transfer` switch shares a line with its `return` into `read2DIm`, `readLine`, `readPixel` or `readnPixels`. The `put` lambda in WritesLandAtTheComputedOffsets holds its whole `std::copy` call inline. The rest of the project has the same habit: one-line accessors in the MRC class, DIM operators, `cXc`, and long `for` statements with inline bodies. So this file is one part of a formatting pass across the codebase, not a standalone fix.

I am changing only whitespace and line breaks. I am not renaming anything or restructuring any logic. Here that means moving bodies onto their own lines and putting each case's return under its label. Reworking the switch into a table, or changing the lambda's capture, is tempting but would mix a semantic change into a layout change. The checks to keep in mind are that the `pattern` expression stays identical, that the fallthrough `return -1` after the switch remains, and that every case still returns. No new test is needed. The existing MRCTransfers tests should still pass unchanged, which confirms the reformat is purely cosmetic.